Printing from the preview can leave the window waiting on a slow print system while it repaints. During that wait the user can close the window in the middle of a print. Restoring the printer afterwards also asks the print system again and turns "system default" into a fixed printer name. The preview should stay open until a print ends. It should also keep the user's printer choice exactly as it was, including "use the default".

Right now cmdPrint_Click saves vsp->PrinterDevice() before printing and gives it back through SetPrinterDevice in RecoverAfterPrint. PrinterDevice() falls back to the system's default, so reading it may mean a call to the print system. Giving that value back also marks a printer as chosen. A preview that followed the default is then pinned to whatever the default was at that moment. I'll save and restore the control's own state instead. That is an optional printer name, empty while the default is in use, read with ChosenPrinter and set back with SetChosenPrinter. RecoverAfterPrint's parameter then becomes a std::optional<QString>. This needs <optional> in the header.

The close problem: Form_QueryUnload only refuses to close while building_ is set. A print that is waiting on the print system, with the windows repainting, lets the form be unloaded. I'm adding a printing_ flag that cmdPrint_Click sets and clears with a scope guard, so every early return clears it, including when the user cancels ChoosePrintDestination. QueryUnload then cancels while printing_ is set. Tests should check two things: a preview on the default is still on the default after a print, and a close request during a print is refused.